The tool that saves a picture of a dialog only works when the dialog is modal. When the action or button opens a dialog beside the main window instead, the tool reports "could not save" and exits with a failure. Pictures of modal dialogs have a second problem: they can be taken before the layout has settled, so scroll areas are not yet sized to their contents. Both kinds of dialog should be captured reliably, as they look once fully laid out.

Today `open_dialog` sets up a zero-delay single-shot timer on the window, then triggers the named action or clicks the named button. For a modal dialog, `exec` runs its own event loop, so the timer fires inside it and `QApplication::activeModalWidget()` returns that dialog. A dialog shown beside the window opens without its own loop. The trigger returns, the timer fires in the window's loop, there is no active modal widget, and `picture_of_dialog` calls `finish(false, path)`. The zero delay also means the picture is taken almost as soon as the dialog appears, before its layout has finished sizing scroll areas to their contents.

I'll move the dialog lookup into a small helper. It still prefers the active modal widget. If there is none, it walks `QApplication::topLevelWidgets()` and returns the first visible `QDialog`. That covers a dialog opened beside the window whatever it is parented to, which I would otherwise have to confirm before relying on `findChild`. If several dialogs are visible, the first one found wins. That is probably fine for this use, but it is worth knowing. For the layout, I'll replace the zero delay with a fixed settle time of 300 ms, defined beside the existing `kPollMs` and `kGiveUpMs`. Waiting for some layout signal would be more exact, but it is harder to get right across different dialogs.

Tests should cover three cases. A dialog opened beside the window should report "saved" and exit with 0. A modal dialog should still be captured. A click that opens no dialog should still give "could not save" and exit with 1.